Today a product's installed state is found out only where something happens to need it. The plugin header fetches and checks a product's file list when the product is shown, and the unattended "--install_all" batch runs its own check of every product, with its own handling of stale and missing lists. So products nobody has looked at keep an unknown state. Two code paths try to do the same job. When a file list cannot be fetched, the reason is lost. The wanted outcome is that every product gets its state once after the catalogue loads, with no view needed. A product whose list fails should keep a stated reason that the batch reports and the UI shows.

The batch, in its checking phase, builds its own pending set of every product that is not a main product. For each idle one it calls metadata.requestProductJson, and when the cached list is current it loads it and calls verify right away. After that it waits in two places. In stateUpdate it watches for each pending product to leave Status::unknown. In poll it waits for Metadata to go idle. Then it decides per product. A stale cache is checked anyway and tracked in checkedFromStaleList. No cache at all is recorded as "its file list could not be fetched". A stall longer than checkStallLimitMs gives up on whatever is left. All of this copies what the header does on display, and none of it runs unless the batch or a view asks for it.

The root cause is that no single component owns working out each product's state. A StatusSweep, started by the catalogue load, takes that job. It settles each product and records a failed state with a statusProblem, which holds the reason, such as an HTTP error. The batch becomes a listener of the sweep and stops driving Metadata itself. It now holds a StatusSweep& in place of Metadata&, and the header's include and constructor change to match. I could have kept the batch's own loop and just added reasons to it. That would still leave the header doing its own fetch, and products never shown would still have no state. So the sweep owns the work and both callers consume it.

The new flow is small. start() subscribes to both the product manager and the sweep. It records lastSettled and the sweep's getNumSettled(). If the sweep is not running, it calls queueProducts at once; otherwise it starts the poll timer. productSettled refreshes lastSettled, and sweepFinished calls queueProducts, but only while still in Phase::checking. That guard matters because poll may have moved on to queueing already. stateUpdate no longer does anything during checking. poll, while checking, queues once the sweep has stopped. Otherwise it uses a change in the settled count as a sign of progress. If the count has not moved for longer than checkStallLimitMs, every non-main product the sweep still reports as isPending is marked "its state could not be determined", and the batch queues.

Several edge cases need care. queueProducts must unsubscribe from the sweep so a late sweepFinished cannot queue twice. The destructor must also remove the listener. Main products are still left out of the failures. In queueProducts, products the sweep marks failed are reported with their statusProblem and are not queued. The hasProduct check before getProduct stays there. In the stall loop, ids come from getProductIds, so I am relying on them existing; that is probably fine. A product a job already owns is now the sweep's concern. Whether isPending covers that case is worth checking in StatusSweep.

Outside the batch, the header drops its requestProductJson and verify call. For an unknown product it shows a tooltip with the reason. When the status is no longer pending and has a problem, it offers "Try again" through controller.findState. The main component has to build the sweep and pass it to the batch, and it needs to start the sweep when the catalogue arrives. That wiring still needs a look.

Tests should pin down a few things. The sweep should be running right after the catalogue loads, and every product except one whose list returns HTTP 500 should end with a known status. That product should be failed with statusProblem "its file list could not be fetched (HTTP Error 500)", and the failure should be logged. A download request for it should retry and then report the error. Once the server answers, the same request should download. For the batch itself, a sweep that has already finished should lead straight to queueing. A stalled sweep should yield the "could not be determined" failures.